A text label anchored bottom-left on a point at the very top of the plot range, such as the tallest peak of an autoscaled spectrum, rises above the plot area and gets clipped away. It should stay visible inside the plot area by hanging below its point.

In draw_text_plot, a bottom_left label's box is placed with its bottom edge at the point, starting at py - h + 1. When py sits at or near the top of the plot area `a`, which is where autoscaling puts the highest peak, the box's top falls above a.top(). The text is then drawn outside the area and clipped, so the label on the most interesting point disappears. The fix is to move the box down so its top is at py, placed before the background fill and text drawing so both follow. I only do this when the box actually overflows and py is still at or below a.top(). A point above the area is off-plot, and forcing its label into view would be misleading. Center-anchored labels keep their current placement.

For the test, I place a bottom-left label on a point at the top of the range, y = 100 in the test's data. Then I count black pixels in a strip beginning at plot_area().top(). The text must show up there rather than above it. After that I delete the plot so the other checks in the test are not affected.